Per-character kill, death, spell-cast and damage tables are dense vectors indexed by ID. They grow in steps of 1000, and each summary is sized to the full character count. Building a detail view therefore costs time and memory in proportion to every character in the session, not to the opponents a character actually met. That gets wasteful on large logs. Summaries should cost only as much as the entries they hold.

Right now the detail builders call KillSummary, DeathSummary, AttackDamageSummary and EnemyAttackDamageSummary with characters.Count(). They get back a vector with one slot per ID, where slot 0 is unused. They loop from 1 to table.size(), skip zero counts or empty averages, and look up each opponent with characters.At(id). Underneath, Increment resizes the tables in TableGrowth steps. So one kill against a high ID allocates a large table, and every summary walks the whole character range. I'm replacing the storage with an ID-keyed map. KillSummary and DeathSummary return the counted (id, count) pairs in ID order. DamageTable becomes a vector of (id, columns) pairs, built only from the opponents that have a damage record.

This caller then iterates the pairs with structured bindings. It no longer passes a count and no longer skips slot 0. I'm keeping the existing skips for count <= 0 and for an empty or non-positive last average, because they still filter sensibly. The ordering has to stay by ID so the grid rows don't reorder, and tests should check that. Tests should also check that IDs below 1 are not counted and that large IDs allocate nothing extra. Anything else that relied on KillTableBound or on the old vector shape still needs a look.